The PCX loader's main entry point does everything in one long body: it parses the header, decodes the runs, turns three-plane RGB rows into interleaved pixels, copies the rows into the image, and finally looks for the trailing 256-colour palette. That makes it hard to read and to change any one stage safely. I want the plane interleaving and the trailing-palette reading to live in their own small, documented pieces, so the entry point reads as a short sequence of steps. Behaviour must not change: the same pixels, palette, colour count and error messages for every file.

Today `kpx_load_pcx` handles two self-contained jobs inline. When the file has three planes of 8 bits, it walks each decoded row in `load.data` and writes red, green and blue bytes side by side into `load.buffer`, reading them at offsets `x`, `bpl + x` and `2 * bpl + x` of the source row. After copying rows into the image, it seeks 769 bytes back from the end of the file, reads one marker byte, and if that byte equals `kPaletteMarker` it allocates `kPaletteBytes` for `result->palette`, sets `colors` to 256, reads the palette into `load.palette` and copies it over. It then returns `load.release()`. Nothing here is wrong. The problem is that these steps sit in the middle of a long function, next to header and decoding logic that has nothing to do with them.

I plan to pull each job out into a free function in the anonymous namespace, next to `decodeRuns`, which already follows this pattern. The interleaving step needs no loader state. It only needs the source and destination buffers, the number of decoded rows, the row length and the bytes per line. Giving it plain pointers and sizes keeps it pure and easy to test on its own. The palette step is different: it reads from `load.file`, writes into `load.result`, uses the scratch `load.palette` buffer, and ends through `load.fail` or `load.release`. So it takes the `PcxLoad` by reference and returns the `kpximage*`, which lets the entry point finish with a single return.

I considered making these member functions of `PcxLoad`. The interleaver has no reason to know about the loader, though. A palette member would also tie the struct's cleanup role to file-format details. Free functions match what the file already does.

The main thing to get right is that ownership and error paths stay identical. Every failure in the palette step still has to go through `load.fail` with the exact same message text: "Cannot read palette-present-byte", "Not enough memory for kpximage->palette", and "Cannot read palette". Each of those returns must leave the helper immediately. The allocation must still happen before `colors` is set, as it does now. The interleaver must keep `decodedRows` as a `long` loop bound and compute the row offsets exactly as the current code does. I will pass `bytesPerLine` converted to `std::size_t` at the call site, as the inline code already does. I should check that `rowLength`'s type converts cleanly to the parameter type without a narrowing warning. The explanatory comment about three planes moves onto the helper. At the call site, `rows = load.buffer` stays where it is.

Nothing outside this function should need to change. The helpers are internal, and the public signature of `kpx_load_pcx` is untouched. The file already includes what the helpers use, such as `std::malloc`, `std::memcpy` and the logging call.

Tests should pin down that behaviour is unchanged. A 24-bit three-plane PCX should decode to the same interleaved pixel bytes as before. A 256-colour file with the marker should come back with `colors` equal to 256 and the palette bytes matching the file's last 768 bytes. A file whose byte at that position is not the marker should load with no palette. A file too short to read the marker byte should fail with the same palette-present-byte error as today.